When an FLV conversion is short enough that its whole output is still buffered at completion, the writer still flushes it, seeks back to the start and rewrites the header just to fill in the duration. Such small files should go to disk in a single write with the duration already in place, and the bytes must be exactly what they are today.

Today `complete()` flushes anything in `pending_`, puts the whole-second duration into `headerBlock_` at `durationOffset_`, seeks the output handle to 0 and writes `headerBlock_` over the start of the file. For a file that never left memory, that is a second write of bytes just written and an extra seek. When `written_ == 0`, nothing has reached the file yet. The buffer probably begins with the header block, so `durationOffset_` is also the offset inside `buffer_->str()`. I can patch the double there and call `flush()` once. Larger files keep the current flush, patch, seek and rewrite path. I am not replacing that path, because once data is on disk the header can only be fixed in place.

I need to confirm that `buffer_->str()` gives a mutable reference and that the header is really at its start whenever `written_` is 0. A failed `putDoubleBE` (offset out of range) or a failed flush still ends in `refuse(WriteFailure::Kind::Output)`, as before. Tests should check both sides. A short input should give output identical to the rewrite path's result, with the right duration and one write and no seek. A long input that forces early flushes should still get its header rewritten.